Each end-to-end test installs only the one panel family it exercises, so it runs against a partial set of panels and tools. The tests should instead install everything the way the application does. That way a module opens the panel it would open in real use, and any clash between families shows up.

Today the slot-panel test calls InstallPanelDispatch(window) and then InstallSlotOutputCounterPanels(), which registers only the PW02/PW96 slot panels. Its siblings do the same with their own installers: InstallSerialAoPanels, InstallAnalogInputPanel, InstallDigitalIoPanels, InstallRtdPanel and others. So no end-to-end test sees the full registry. If two families claim the same model, or the whole-program installer leaves a family out, the tests still pass. I want every one of these tests to call the single installer that sets up all panels and tools, InstallPanelsAndTools from panels/install.h. That way the registry under test is the production one.

In this file I add the include and swap the call. The specific slot_panels.h include stays, because the test still refers to the slot panel types. The order relative to InstallPanelDispatch stays the same. The sibling tests change the same way. A few of them install after the search or before the window exists, and that ordering should probably be checked so it still holds with the broader installer. The test should still show that the PW02 and PW96 rows open their own panels when every family is present.